When a reader opens a database whose write-ahead log is present, the last writer can close in the meantime and fold the log away. SQLite then makes a new log beside the file, owned by the reading user, and the file's owner can no longer write. A log without its index should also be refused in every case, not only when the folder is read-only. A reader should never leave files beside the database, and the error should tell the user to open the file once with write access.

Today openReader takes a SnapshotHold only when no -wal exists at first look. If the log is there, no hold is taken at all. If the log appears after the hold is taken, the hold is dropped again before openHandle. So in the common case, with a log present, nothing stops the last writer from checkpointing and deleting the log before SQLite's first read takes its shared lock. SQLite then recreates -wal (and probably -shm) as this user. The missing-index refusal also only fires when readOnlyCause is Folder, so in a writable folder a reader rebuilds the index itself.

I'll take the hold first whenever the file system is not read-only, and check for the log only once the lock is held. That way the answer stays true until openHandle has SQLite holding its own lock. I decide on logBeside once and use it for both the mode and the cleanup. With a log, the hold is released after openHandle, since SQLite's lock now keeps the log alive. Without one, the hold stays and gets mark(false) as before. I drop the extra re-check and reset and the mark(true) call. Whether SnapshotHold or refreshSnapshot still expects mark(true) somewhere needs a look. The missing-index case now fails regardless of readOnlyCause, with a message pointing to write access.

Tests should cover two things. A reader opening while a writer closes must leave no -wal owned by the reader. A log without -shm in a writable folder must now be refused with the new message.